TKeyClient::Open is written out twice, once per platform. Each copy binds the UDP socket, connects it to the server, and discards the socket on failure. Only the connect step really differs between platforms, so the shared setup should live in one place and the platform files should hold only their own part.

Today each platform's Open creates a QUdpSocket and binds it to AnyIPv6 or AnyIPv4, depending on FServer's protocol. It then connects the native descriptor to FServer/FPort. On Windows this goes through SocketOf and WSAGetLastError; on the POSIX side it uses socketDescriptor and strerror(errno). The bind half and the reset-on-failure are the same in both copies, so they can drift apart. I'll shrink each platform copy to a private ConnectSocket that only does the connect and sets FError. I'll move Open into the common source, where it binds, calls ConnectSocket, and resets FSocket on either failure.

Because ownership of the reset moves to Open, ConnectSocket must no longer reset FSocket itself. Otherwise Open would reset a pointer that is already null, which is harmless but muddled. I'll declare ConnectSocket in the class's private section. The platform comments on why the socket is connected stay with each ConnectSocket. A test should check that a bind or connect failure leaves Open returning false, Error() filled in and LocalPort() at 0, and that a successful Open still reports a nonzero local port.